Turning a night's observation file into something ready for identification happens only inside the field-search night preparation. That preparation decides each observation's site, reports unknown stations alongside the file's problems, and formats times and tracklet designations for the report. Other callers that want to name a night's tracklets cannot reuse any of it. They would have to copy the logic, and the copies could drift. These steps should be available from the identification interface so every caller treats a night the same way.

Today the file-local helpers `utc_text`, `observation_site` and `shown_designation` live in the preparation code. `prepared_night` builds its message list itself: first every `ObservationProblem`, then an "unknown observatory code '…'" entry for each observation whose site comes back empty. It then works through the remaining observations. I want to move this into the identification unit so it can be declared in the header. It becomes one function that takes the `ObservationsResult` by value, keeps only observations with a known site alongside those sites, and groups them with `tracklets_from_observations`. It also records, for each kept observation, its tracklet and its index among that tracklet's members, so callers don't have to invert the member lists themselves.

A thin wrapper over the old loop would keep the problems-then-unknowns order. The header promises file order, though, so I'll stable-sort the messages by position. That way messages that share a position keep their relative order. The designation helper used `trimmed`, which the identification unit doesn't have. I'll inline the trim and return an empty string when the key is all blanks. In `prepared_night`, the calls to the old helpers and the old loop need replacing, and any remaining uses of `shown_designation` there still need a look. A test should pin down the message order when problems and unknown stations interleave, the geocentre site for a space observer, and the tracklet and member indices for each observation.